The unit tests pin the exact bytes of the ".dat" line format in a dedicated test. The end-to-end cases already compare whole run files byte for byte, so that test is redundant: it has to be edited in two places whenever the format changes. I want the unit test for the cell and primitive records to stop checking the ".dat" format and to leave those bytes to the end-to-end cases. The rest of that file's coverage should stay as it is.

The test file for the cell and primitive records currently has a DatFormat.ExactBytes test. It writes a header with WriteDatHeader and then a mixed line of doubles and integers with WriteDatLine and checks the result, then writes a second line of four doubles and checks that another way. First it builds the expected string from 21-character padded fields. Then it compares against a left-adjusted stream set to width 21 and precision 16. The end-to-end cases write run files through the same writer, and those files are compared byte for byte against stored expectations, so the format is probably pinned there already. I still need to check that at least one case's expectations include a ".dat" file, including the header line. Keeping both checks means every tweak to the format touches the unit test and the expected files alike.

I'll delete the DatFormat test entirely. That also removes the need for the DatFormat.h include and <vector>. I keep <iomanip> and <sstream>, because the record and print tests above may still use them; I'll confirm before dropping anything else. The header comment should say that the ".dat" line format is now covered by the end-to-end cases' run files, so nobody re-adds the test thinking it is missing. The cell, primitive and CellPriorityQueue tests stay untouched, including the use_count check at the end of LongRuns.